Closing the score report from outside, for example with the window manager's close, should act like its return button and bring the candidate back to the home page. Today the report ignores the close and only hides. If the candidate then quits from the home page, the program can keep running with no window and keep holding the single-copy lock, so a second start is refused.

Today, when FrmChengji::closeEvent gets an outside close, it ignores the event so the report is only hidden. It then sets returnQueued_ and posts Command2_Click with a zero-delay QTimer, because the return unloads the report and should not run inside the close. The ignored close is what goes wrong. The window stays alive but hidden, so a program that ends from the home page is probably left with a live widget, no visible window and the lock still held.

The fix is to accept the close and call Command2_Click straight away. Its unload runs inside this close and lets the report go. The unloading_ check still catches the unload's own nested close. I need to confirm that re-entry is harmless and that no double return happens. With that, returnQueued_ and the QTimer include go away. A test should run a separate program that closes the report from outside and ends from the home page, then check that a second copy gets the lock. The window-close table entry that expected this case to fail should now pass.